When a WAV header is refused, the error carries a problem code, but its message is a loose, ad hoc string composed at each throw site. For an unknown format, the only way to learn the offending format tag is to parse it out of that text. Callers want the tag as a number they can read directly. They also want the messages worded consistently in one place, so each module can word the problem for its own readers.

Today HeaderError takes a Problem plus a message string, and every refuse call in the reader writes its own text. The unknown-format case builds "unknown format: " plus the tag with std::to_string, so the numeric tag survives only inside the message. The comments beside the Problem enumerators repeat those message strings, which ties the header to one wording. I want the tag to be a real field, and I want the wording to come from the problem code alone. So the constructor becomes explicit HeaderError(Problem, unsigned tag = 0), with a tag() accessor, and it is defined out of line. The what() text is then a fixed "WAV header refused: " prefix plus a describe(Problem) lookup in the source file. That keeps one table of wordings instead of scattering strings, and the enumerator comments can explain each condition rather than quote a message.

refuse loses its message parameter and takes an optional tag. Only read_format passes one, for unknown_format. Every other problem carries tag 0, which is a plain default and not a real format. The message for unknown_format no longer includes the number, which is fine because tag() now exposes it. describe needs a fallback return after the switch so every path returns. Any other code that builds HeaderError with a string probably needs updating. The table test should check that tag() equals the offending value (3 in its unknown-format row) for unknown_format and 0 for every other row.